Two layout problems show up in listings with long rows and long group headers, such as the audit report of cancelled sales. A group that repeats its header prints the whole header again on every page it goes on to, even when that header is long. That can crowd out the group's own rows, and a group has no way to give a shorter form for those pages. Separately, a boxed row that breaks across pages is left open at the foot of one page and at the top of the next. Repeated headers should stay small, and broken boxes should be closed and reopened.

Today, when a section's group has `repeatHeader` set and is open, the code that starts a new page places that group's `header` in full under the section head. `freshTop` adds the header's full height to the top of every fresh page. A `Group` holds only `header` and `footer`, so it cannot offer a shorter form for the pages it goes on to. A long header, for example one holding a wrapped free-text reason, is stamped whole on each page and eats the room the rows need. `blockHeight` has a related cost. It asks for every header from `level` on plus the start of the detail, even when one of those headers is itself too tall for a page and will break.

I want to add an optional `continuation` band to `Group` and repeat that when it is not empty, else the header. The repeat should also be capped: only as many of its first lines as fit in a fifth of a page's room, meaning the page minus the page header and section head. If not even one line fits, nothing repeats. The row and the page geometry are both fixed once a group run starts, so I work this out once in a new `openGroup` and keep it per level in `repeatHeights_`. That way `freshTop` and the page-start placement agree on the same number, and they no longer recompute from the full header. Placing the repeat becomes a partial `push` from 0 to that height. I considered letting the caller always supply a short band, but the cap still matters when a continuation band wraps long. A fixed fraction keeps a predictable share of each page for rows.

`blockHeight` should stop at a header that breaks. What must follow is then only that header's first lines, since the rest goes on the next pages anyway. I also want to clamp the room passed to `breakAfter` at zero. With repeated bands now taking part-heights, `y_` can probably sit at or past `bottom_`, and a negative limit makes no sense there. Every place that walks a group's bands needs to walk `continuation` too: the band list in the private lister and the one in the `Layout` constructor. Otherwise its resources would be skipped.

For the open boxes, `bandItems` already cuts a band at `from`/`to` and clips its items. The vertical rules of a frame simply stop at the cut. I plan a `closeCutBox` step for parts that are not whole. It collects the vertical lines that span the foot cut, when the part ends before the band does, and those that span the top cut, when the part is a continuation. At each cut it draws one horizontal rule from the leftmost to the rightmost of them, using the thickest pen among them. A single vertical line gives a zero span and so no rule, which is right for a row that only has separators.

Edge cases I keep in mind are these. A band with no vertical lines at the cut gets nothing. The last part of a row already has its own bottom rule, so it must not be closed at the foot again. The first part has no top cut. Items must be compared against the flowed positions in `Flow`, not the design rects, because rows grow when texts wrap.

The test should build a listing with a detail boxed by two vertical rules, plus one very tall row that splits over at least three parts. For every part it should check that the column rules stay inside the part. It should check that a rule across the full width closes the foot of every part and opens the top of every part but the first. It should also check that each following page starts with the repeated head. The same listing without the two rules should get neither, except the row's own rule on its last part. The repeated-header cap deserves a case of its own, probably through the cancelled-sale report with a very long reason.